The valve file functions `WriteValveFile` and `OpenValveIntoSlot` start with a capital letter, while other free functions in the codebase use lowerCamelCase. Every caller, including this valve round-trip fuzz target, should use the lowerCamelCase names so the codebase reads consistently. Behaviour must not change.

This fuzz target writes the input bytes to V-input.txt and opens it into valve slot 3. If that works, it saves the buffer to V-first.txt, reads that file into a second session, saves again to V-second.txt and requires the two files to be identical byte for byte. It calls `OpenValveIntoSlot` and `WriteValveFile`. These two, and nearby names such as `ReadFbhFile` and `FrmSelect::SaveProjectCmd`, are being renamed to lowerCamelCase. The declarations live in a header. The definitions, the unit tests, the monkey test, the Kventil save handler and the select form test all call them, so every call site has to switch in one go. Otherwise the build breaks.

I rename rather than add aliases, because a forwarding wrapper would keep both styles alive. The fuzz target's logic, slot number, file names and failure messages stay exactly as they are. The existing round-trip tests and this fuzz target already pin down the behaviour, so success here just means everything compiles and passes unchanged. Any other callers elsewhere in the project still need a grep.